In batch mode a source error is reported as only the first line of its message, so later lines that carry the real detail (a hint, or the actual problem under a section title) are lost. The whole message should appear on one line. The interactive "press a key / restart" prompt must never appear in batch output, while the interactive dialog still shows it.

Today a `SourceError` that has an interactive prompt keeps it as the last entry of its lines. In this file that is `missing_exit` after the missing-include text, and `restart_text` after the repeated-include and stray end-of-include texts. The batch reporter copes by printing only the first line. That works for these one-line messages but cuts off multi-line ones elsewhere, such as the too-many-spaces hint or the section title followed by the missing-closing-line text. Joining every line would fix the cut-off, but it would also drag the prompt into batch output. So the prompt has to become its own field of `SourceError`, after the lines, and not stay as one line among them.

In this file I move `missing_exit` and `restart_text` out of the line braces into that new position. I keep the wait kinds, and I keep the trailing `true` on the missing-include error. Every other call site has to follow the same shape, with an empty prompt where there was none before. The interactive dialog probably has to show the prompt from the new field, and that still needs a look. A test should check three things: the batch output of a stray end-of-include names only the error text, a multi-line error comes out joined by single blanks with trailing carriage returns and blanks dropped, and the interactive path still shows the prompt.